Callers across the UI turn document questions and failures into message boxes by hand. They build the text, choose the buttons and icon, and translate error strings themselves. Now the document rules and the file helpers report a structured question (text, buttons, whether it is a warning) and structured failures rather than strings. The messenger should be able to show either one directly, so every caller shows them the same way in the current language.

Right now the messenger only takes a QString, or a filled-in MessageRequest, through its Show overloads. The private helper in the anonymous namespace that runs the modal box, or hands the request to the test hook, is also called Ask. The document manager, print commands and write-log panel are moving to a Question from the rules and to Failure values, where they used to get error strings through out-parameters. Each of them would otherwise convert by hand: QString::fromStdString, Describe, then a warning or question icon picked from the flag. I want one public Ask(parent, Question) that maps warning to MessageIcon::Warning and otherwise to MessageIcon::Question. I also want a Show(parent, Failure, icon) that words the failure with Describe, uses Buttons::Ok, and defaults the icon to Warning. Callers like the write-log panel can still ask for Critical.

The public name Ask clashes with the internal helper, so I rename the helper to AskModal, both at its forward declaration and at its definition. The MessageRequest path, with its withdrawal check, stays as it is. The new overloads just go through the existing Show, so the default caption and the test hook still apply. The header also has to swap its include from UserInteraction to Question and Failure. A test should set a message handler and check two things. First, a warning question arrives with the Warning icon and its own buttons. Second, a Failure arrives as Ok with Describe's text.